When a mouse move or drag reaches no frame, both the move handler and the drag handler in FrameManager clear the hovered frame with the same copied block. This is a pure refactor: the duplication should go, and the two paths should be sure to behave the same way, so that a later fix to hover-leave handling is made once and cannot drift between move and drag.

Today OnMouseMove and OnMouseDrag each finish the same way. After the dispatch call succeeds, if nothing reported the event handled and mHover is set, they copy mHover into a local, call UpdateHover(nullptr) on it, clear mHover, and return that call's result. Otherwise they return QS_OK. The two blocks match word for word, so the obvious step is a private helper that does the leave part and returns QS_OK when nothing is hovered. Each handler then becomes "handled ? QS_OK : helper". I keep the helper private next to the other internals, because only these handlers need it.

The order of steps has to stay as it is. The frame goes into a local before UpdateHover runs, and mHover is cleared only after that call, even when it returns an error. That keeps the leave outcome from changing. The early returns for capture and for a failed dispatch stay as they are. A test should pin down a few outcomes for both move and drag. When no frame handles the event, the last hovered frame gets UpdateHover(nullptr) exactly once and hover ends up empty. An error from that call is passed back to the caller. When nothing was hovered, the result is QS_OK.